Sharing edits, fetching the service's latest event log, loading a service version, and checking at a show's start whether the service holds the log all make blocking web calls on the window's thread. While they run, the whole window freezes with no word of what it waits for. These calls should run in the background. The edit panel should say what is awaited, and a second transfer should be refused with an explanation while one is running. A late answer must not be applied to a log that was loaded or edited in the meantime.

Today onSaveAndUploadButton calls ShareNextMajorVersion directly. That function builds a NetworkApiInterface, calls GetAvailableLogs, saves, and then calls UploadChangelog, all inline on the window's thread. GetLatestLogClicked_, LoadServerVersion, LoadedLogNeedsShare and SettleStartingLog also ask the service synchronously. The event-log manager's header says the same thing outright: "the web calls are synchronous". So a slow network freezes the UI, and nothing on screen explains why.

I want one helper, AskService, that runs a piece of work off the window's thread through RunOffWindow and delivers the result back on it. It will also keep a count, serviceWork, which WaitingForService exposes. When each answer has been handled, a ServiceAnswered signal is emitted, which gives tests and the UI a hook. I'm choosing a template over Result instead of a callback per call site because share, download, fetch and the starting check each return different results but need the same bookkeeping. The split in sharing follows from this. GetAvailableLogs runs off-thread. The save has to stay on the window's thread because it touches the player and the editor. Then the upload goes off-thread again. That is why ShareNextMajorVersion now takes the listed result, and why FinishShare takes the upload's outcome.

Once work is asynchronous, the window's state can change before an answer arrives, and that is the main hazard. I'll add logLoads, a counter bumped on every load. Each request captures its value, and a late answer whose count no longer matches is dropped. That way Share doesn't light for a log that's gone, and the starting log isn't swapped under the user. Edits need a separate check. FinishLatestLogDownload and LoadFetchedVersion take editedMeanwhile, computed from EditCount before and after, so they ask about unsaved edits again instead of discarding them. The share calls MarkChangeLogSaved right after saving, so any edit made during the upload counts as new. FinishShare dims Share and Save only if the log hasn't changed since.

Two transfers must not overlap. runningTransfer holds a sentence such as "The share of log 4.0". StartTransfer refuses, and says so, when that sentence is non-empty. SaveEdits refuses too, with a "Save Failed" dialog naming the running transfer, because a save in the middle of a share would race the upload. Every failure path has to call EndTransfer, including an empty listing and any exception in ShareNextMajorVersion. Otherwise the window stays locked for good. SetServiceActivity puts progress text on the edit panel, and an empty string clears it.

Several other parts have to move with this. ChangelogManagerController replaces its synchronous DownloadLogByVersion with a request and fetch pair, ServiceVersionRequest and ServiceVersionFetch, gathered on the window's thread. This header therefore includes its header instead of forward-declaring it. Refusal gains serviceCopyLoads and serviceCopyDamaged, and AskToReplaceLocalVersion takes serviceCopyLoads so the question can say which side is damaged. A Replace now removes the local entries only after the service's copy has opened. LoadReplacingVersionFile marks the in-memory log as unsaved when the replacement fails to load and the loaded file was among the replaced entries. SettleStartingLog drops its shareLit parameter and checks Share's state itself. Naming the unopened copies moves into SayUnopenedLogCopies so it can run after the answer.

Tests should check each of these behaviours. A second share or download during a transfer is refused with the dialog, and Save is refused too. A failed listing ends the transfer. An answer that arrives after another log was loaded changes nothing. Edits made during a download trigger the unsaved-changes question again. An edit made during an upload keeps Save lit. WaitingForService drops back to false, and ServiceAnswered fires once per question.